The native long double backend builds its constants from decimal text with strtold and raises to powers with the C library's long double exp and log. Those calls are not guaranteed to round correctly, so near a float midpoint the stored exponential factor can differ from the MPFR backend's. Both backends should store bit-identical factors without depending on platform math-library accuracy.

Right now NativeExtended wraps a long double and offers from_decimal (via std::strtold) and friend exp and log (via std::exp and std::log on long double). ShareConstants uses these to build log_base and radiance_scale, and power_from_log returns exp(t), which compute_star then rounds to float. The float keeps only 24 of the 64 bits, but if libm's expl is off by an ulp near a float rounding midpoint, the stored float flips. Parsing with strtold and taking logl of the base also depend on the platform. I want no transcendental or decimal parsing inside the backend wrapper. I will pin the two constants as exact sums of two doubles, since a 64-bit significand fits in 53 plus 11 bits. The power becomes stored_power, which returns the float directly: it splits t into a double high part and the exact remainder and hands both to a shared, backend-independent exponential routine.

With that in place, from_decimal, exp and log on NativeExtended have no remaining use, so I can drop them along with the cmath and cstdlib includes. The MPFR counterparts go too, and their tests go with them. The y == 0, overflow and underflow branches keep their current meaning but now return floats. The test should check that native and MPFR give the same float bits and the same overflow-line counts. It should cover y of widely varying magnitude and y built so that e^(y·ln base) sits at a float midpoint. It should also require that the overflow path is actually exercised.